Two things are wrong with the regression workbooks. First, every export shows an "已导出" message with the file path even when the desktop has already opened the workbook, which only gets in the way. Second, in the comparison workbook a sample whose nearest corrected standard peak is the background standard (peak 0), such as the blank sample, is divided by zero and shows #DIV/0!. Exports that open should say nothing, and every sample should get a concentration.

Right now the recalculation test clicks each export button and expects the last prompt to be "已导出：\n" followed by the path. With the export change, a workbook that the opener accepts produces no prompt at all. The test should therefore check that opener.opened.back() equals LastExportPath() for each workbook, and after the loop that prompts.messages is still empty. How a workbook that no application takes is reported is a separate concern and is probably covered by the statistics tests.

For the comparison sheet (k == 2), the reference calculation finds the nearest corrected standard peak, keeping the earlier one on a tie. It searches from index 0, and when that lands on the background standard, whose corrected peak is 0 in sx, it skips the sample with continue because the sheet holds #DIV/0! there. That hides a value the user cannot use. The sheet should never choose the background standard as a divisor. I will start the search at index 1 and compare from index 2, keeping the strict less-than so ties still go to the earlier standard, and drop the skip. The blank sample then matches the first real standard and gets a number. Its exact value depends on its corrected peak, which I don't repeat here. Both the C and G columns must agree with this for every sample, so no sample goes unchecked. The model's fill code probably needs the same exclusion, along with a refusal when no non-background standard has a nonzero peak.